The four accessors for the exit-time scratch text, oneCharText, formatDoubleText, formatIntText and formatInt64Text, are near-identical copies that differ only in which destroy function they pass. This makes them tedious to maintain and easy to get wrong when adding another. The duplication should go, and each accessor should keep behaving exactly as it does now.

Right now each accessor holds its own function-local static ExitText, built with a different destroy function, and returns text.value. The bodies are the same apart from that one argument. Adding a fifth means copying four lines and hoping the right destroy function goes in. I want to make the destroy function a non-type template parameter, void (*Destroy)(), on one function that holds the static. Each distinct function pointer then gives a separate instantiation with its own static, so every accessor still gets its own independent object, initialized lazily on first call with the same destroy function as before. A plain helper that took the pointer as a runtime argument would fold all four into a single shared static, which would be wrong.

The named accessors stay as one-line forwards, so callers don't change. Nearby, the stringAppendInt family gets the same treatment with a constructor-pointer template. A test should check that the four accessors return distinct references and that each stays stable across repeated calls.